The program's Shift_JIS texts are scattered across several source files as hand-escaped byte strings, with only comments to say what they mean. The table file's title line is one of them. Each text should be defined once, in a readable form shared by every user, so the bytes cannot drift apart from their English meaning.

Right now the table writer defines FileTitle as a hand-escaped Shift_JIS byte string, split into pieces and wrapped in clang-format off, with only a comment giving its readable form. The console reading code keeps its own UTF-8 copy of the same title next to its English meaning, so nothing ties the bytes written to hpostbl.c to the line the reader expects. The report, error and label texts in other files have the same problem. I am moving all of them into one place, the texts/program_texts.h header, where each text carries both its shift_jis bytes and its english. The reader will then derive its UTF-8 form from those same bytes.

Here, FileTitle simply becomes texts::file_title.shift_jis. It stays a constexpr string_view, so whatever writes it as the file's first line needs no change, and the clang-format guard goes away. A test should check that the bytes written for the title are exactly what they were before. It should also check that the console reading still maps that title line to its English meaning.